The document window class exposes its widgets, grids and cached field state as plain public members, and the performance benchmark that builds a forty-row recipe reaches into them directly through the document's own header. This ties the benchmark, and the unit tests that do the same, to the window's internal layout, so the window's controls cannot be moved behind a narrower interface without breaking them. The benchmark should keep building the same recipe (name, folder, volume, the seven grids and the recalculations) while reaching the window's internals only through the shared test-support route that the other tests use.

Right now the benchmark's FortyRowRecipe helper gets a frmDocument from frmMain::NewDocumentWindow and then writes straight into its members: txtName, FolderID, txtTotalVol, the txtTotalVol_LostFocus handler, and the grids gridGrain, gridExtract, gridHops, gridTreatment, gridPriming, gridAdjuncts and gridLog. It can do that only because it includes editor/frmDocument.h and those members are publicly reachable on the window. The free recalculation functions such as RecalcAllHCU, RecalcAllPoints, RecalcGravityAndColor and RecalcAllHops take the document by reference plus, in some cases, a grid pointer.

The need is that the window's controls are being moved into a separate controls structure. The pairing table in the persistence code now uses pointers to members of DocumentControls instead of frmDocument, and it reaches the grids through Inside(doc). Once that happens, the old member syntax in this benchmark no longer names anything on frmDocument, so it has to follow.

The other test files use the same approach: drop the editor/frmDocument.h include, pull in tests/support/documents/DocumentAccess.h, and route every internal access through Inside. That accessor seems to come in a pointer form that gives back something used with the arrow, and a reference form used with a dot, as in Inside(doc).cmbStyle. Here doc is a pointer, so I write Inside(doc)->txtName and so on. I could instead add public getters on frmDocument for each control the benchmark touches, but that would widen the very surface this work is narrowing and would diverge from how the tests already do it. Keeping one shared accessor in test support keeps the production header small, and there is one place to look when the controls move again.

Some details to watch. The benchmark still names frmDocument in its signatures and passes *doc to Row and to the recalculation calls. So the type has to stay reachable once editor/frmDocument.h is gone, probably through the test-support header or through shell/frmMain.h. Binding a reference only needs a declaration, but I still need to check that it builds. Assignments such as Inside(doc)->FolderID = 1 mean the accessor has to hand back something writable, not a const view. The LostFocus handler has to be callable through it too, because the benchmark depends on its side effect of parsing "5 gal" into the volume value. Several Row calls get longer with the accessor and go past the line width, so I wrap their argument lists. The column numbers and values stay as they are.

Nothing else in the benchmark's logic should change. The loop counts stay the same: ten grain rows, five extract, ten hops, five treatment, three priming, four adjunct and three log. So do the order of the HCU and points recalculation on the grain and extract grids and the later gravity, hop and treatment recalculations. Other places that still use direct member access will need the same treatment. I should search for remaining includes of editor/frmDocument.h outside the editor itself.

For checking, the main point is that the benchmark compiles against the new accessor and builds exactly the same forty-row recipe, so its timings stay comparable with earlier runs. It would be worth a quick check that the grids end up with the expected row counts and that the total volume took its value after the focus-loss handler, much as the document window tests already check grid layout through the same accessor.